The test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Braced initializer tables pack several entries onto one line, lambdas and long calls are wrapped by hand in different ways, and one file has a stray double blank line. Running the formatter over the tests produces a large diff, so real changes get buried in layout noise. I want the test files to be exactly what the formatter produces, so that a formatting check passes cleanly. No test should change in meaning or outcome.

The tests for the AI summary request and its helpers (`model_answer`, `text_of`, `answer_with`, the `SystemPrompt`, `MaterialHeader`, `ModelTest`, `BuildAiRequest` and `AiSummarize` cases) were written to a wider line length than the formatter now enforces. Several one-line helpers and long `EXPECT_EQ` calls are too long. So are the `server_.on("POST", "/v1/messages", ...)` registrations with inline lambdas. The same drift shows up in the sibling test files for item actions, web capture and file capture. I'll treat this as one pass across the tests rather than a fix to a single file.

The cause is plain: these files differ from what the formatter produces under the settled style. I won't hand-tune each line. I'll run the formatter and accept its output as it is, because anything I arrange by hand will just be rewritten on the next run. Some of the results look less compact than before. The model-name table in `ModelTest` and the duration table elsewhere become one entry per line, and so do the `material_header` argument objects. That is the price of having the layout decided by a tool instead of by taste.

A few spots need a careful look, because reformatting must not change meaning. In `TextIsCutAtSixtyThousandCharacters`, the euro sign and the letter "a" are written as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the "a". The formatter moves them onto separate lines but keeps them as separate tokens, so the 60,000-character string is unchanged. In `PdfAndImageTravelAsBase64`, the expected JSON is adjacent raw strings joined with `+` to `base64_encode(bytes)`. The new indentation only shows where the `+` binds, and the concatenation order stays the same. Some long expected messages, such as the `NO_BROWSER` notice, are split into adjacent literals. I should check that each split keeps its spaces, for example "path on " followed by "the ", so the joined text is identical.

Some changes touch only whitespace around comments and blank lines. Trailing comments on neighbouring lines become aligned. In the web capture test this shifts the "named by its source" comment. An extra blank line before the `FileCapture` fixture goes away. None of this affects compilation, but I'll keep it in the same pass so the formatter check comes out clean everywhere.

I won't touch the code under test, expected values, helper signatures or default arguments. `model_answer` keeps its default usage JSON, and `answer_with` and `ai_answers` keep their status default of 200. Test names, ordering and the `RedirectIsAnsweredNotFollowed` logic stay as they are, with only the lambdas rewrapped. Other test files that are not in this set probably need the same treatment too. That still needs a look before I call the tree consistent.

There is no new behaviour to test. What settles the work is that the formatter reports nothing left to change in these files and that the existing suite still passes unmodified. The cases most worth watching after the reflow are the byte-exact ones: the cut-at-60,000-characters text, the base64 document and image blocks, and the long error messages. A split literal that lost a space there would make them fail at once.